The pacing helper that lets long-running work yield and check for cancellation is named for file-find only, yet nothing about it is specific to file searching. It should carry a general name so other long operations can reuse it without confusion. The content-search tests should follow the new name.

Right now FileFindContentSearch::Search takes a FileFindPacer& and calls it while it scans a file descriptor block by block. The test helper SearchBytes and the ReadErrorIsReported test each build one with FileFindPacer pacer(nullptr, {}) and pass it in. The pacer itself doesn't seem tied to file finding. It paces and interrupts long work, and the name makes it look private to that feature. I'm renaming the type to LongWorkPacer, not adding a second type or an alias, so there is only one concept with one name. Search's signature changes to take LongWorkPacer&, and every caller has to change with it.

In this test file only the constructions change. The (nullptr, {}) arguments and the expected results stay the same: Completed for the normal scans and ReadError for /proc/self/mem. I still need to check the other users of the old name, such as the header and any file-find callers. The tests don't need to pin down anything new. They just need to keep compiling and keep passing with the renamed type.